The pictures on the toolbars differ in size from one theme to another. They come from the style, which offers whatever sizes the theme ships, such as 16, 32 or 48 pixels. A toolbar never enlarges a small one, so on some platforms the buttons come out tiny or uneven. Every picture on a bar should show at one fixed size, the same on every platform.

Right now `setIcons` gives each keyed action `bar->style()->standardIcon(pixmap)` and leaves it to the toolbar to choose a size. The theme may have no picture at the bar's icon size. In that case the toolbar uses a smaller one and never scales it up, so one bar can mix sizes and look different on each platform.

I'll fix the size at 24 pixels in one constant. `setIcons` will set that as the bar's icon size and then draw each standard icon once at it. If the pixmap that comes back is not exactly that size, I scale it with `KeepAspectRatio` and smooth transformation, then wrap it in a plain `QIcon`. The scaled pixmap replaces the full icon, so every bar shows the same picture whatever size the theme offers. I could instead raise the bar's icon size and trust the style, but that doesn't help, because the small picture still isn't enlarged. A non-square source keeps its aspect ratio, so it can end up slightly under 24 on one side. A test should check that each action's pixmap at the bar's icon size is 24×24 for a square source.